When a document repeats the same table row definition before every row, which is common, each row currently gets its own copy of the definition. Large tables therefore use far more memory than needed. Rows whose definitions are identical should share one copy whether the definition was written once or written again for each row.

At present row_definition hands out level.snapshot. It makes a fresh shared RowDef whenever level.changed is set or no snapshot exists yet, and then clears the flag. Any definition word sets changed, including one that only restates the current value. So a document that writes \trowd and the full set of cell definitions again for every row produces one RowDef per row, each with its own vector of CellDef, even when the contents are identical. I want a new snapshot only when the accumulated row really differs from the last one. The fix is to compare *level.snapshot with level.row and keep the old pointer when they are equal. changed stays as a cheap shortcut that skips the comparison when nothing was touched, and it is cleared in every case.

The comparison needs equality on RowDef and on everything it contains, which is the Border array sides and the CellDef vector with its nested borders. Defaulted operator== on Border, CellDef and RowDef covers this, as long as every member stays comparable. That includes VerticalAlign and the other enums, and probably also the CellDef members this hunk does not show, which still need a look. I also need to update the header comment so it describes the sharing. A test should convert a table that writes the same definition for every row and check that the rows share one pointer. It should also check that changing a single cell width, a border colour or valign produces a new snapshot, and that rows after that change share the new one.